When the audio thread runs under real-time scheduling and uses more CPU than the soft RLIMIT_RTTIME allows, the overrun goes unreported today. It should be caught without disturbing the audio thread, and then logged from the GUI side so the user sees it.

Today checkDevice runs on the GUI timer. It only watches the streamFailed_ flag that the audio thread sets through noteStreamError and whether the stream is open, plus the reopen cycle while deviceLost_ holds. Nothing in the engine sets a real-time CPU limit or reacts when one is exceeded. A runaway real-time thread would either hog the CPU or, if some other part raised the limit, get SIGXCPU with nobody noticing. I want a RealTimeLimit helper. Its arm() sets the soft limit before the stream opens. Its SIGXCPU handler only notes the overrun, much as noteStreamError only touches atomics. Its reportOverrun() does the logging later, from the GUI thread.

checkDevice is the natural place to call reportOverrun, at the very top, because it already polls on a timer. It should run before the deviceLost_ branches so an overrun is logged whether or not the device is fine. The header comment needs updating to say checkDevice now does this first.

In setupStream, arm() goes before the stream is opened. When the stream did not go the direct way, askRealtimeKit appears to leave the soft limit raised to the hard one, so I arm again after that call.

A test should check three things. An overrun noted by the handler gets logged once on the next checkDevice. Arming happens on both the direct road and the RealtimeKit road. The DeviceCheck results are unchanged.